The tests identify chart sheet cells by bare integers or by `cell::` int constants, and they script message-box replies as plain ints (`kAnswerYes`, `kAnswerNo`). Because of this a test can pass a cell number where an answer belongs, or a label number that means nothing, and the compiler says nothing. One chart-window fixture lists cells only as raw numbers such as 11, 35 and 50, which a reader cannot follow. The sheet's cells and the scripted box answers should be distinct typed values that tests can read by name. Mixing them up should fail to compile. Every test that writes or reads cells or scripts answers should follow the typed form.

Today the print-chart test fills a `ChartSheet` through `setText(cell::Name, ...)` and its neighbours. It checks an orange mark via `setColor(cell::MonthHiddenStar, ...)`. It feeds the fake message box a `QList<int>` of `kAnswerYes` and `kAnswerNo`. The health-window, chart-window and main-window tests do the same. The chart-window one goes furthest: its `WriteChart` table and its data rows name labels as literal numbers (11, 17, 35, 49–52 and so on), and its `label(int)` accessor will take any int. Nothing stops an answer constant from landing in a cell slot, or a typo from reaching a non-existent label.

The fix is a scoped enum for sheet cells and another for box answers. The sheet and box APIs take these types, so the tests have to move to `Cell::...` and `Answer::...`. I prefer scoped enums to tidying the int constants. An `enum class` does not convert implicitly, so the compiler catches a swapped argument. The enumerator names also make the raw-number tables in the chart-window test readable. A namespace of `constexpr int` would keep the names but not the checking.

In this file the change is mechanical but must be complete. The `pdfFileName` test switches its five `setText` calls to `Cell::`. The `outcomes` data column becomes `QList<Answer>`, and so do the `yes` and `yesYes` helpers and the inline lists. The `QFETCH` and the loop that pushes into `f.boxes.script.answers` change to match. `pageShowsTheChartWithoutButtons` assigns `{Answer::Yes}` or `{Answer::Yes, Answer::Yes}`. The expected counts, questions and file logic stay as they are, because only the types change.

Putting `QList<Answer>` and `Cell` into `QTest::addColumn` needs the types registered with Qt's metatype system. That probably means a `Q_DECLARE_METATYPE` or `Q_ENUM`-style declaration next to the enums; I need to confirm where those declarations live. Other files move too. The health-window fixture and its `paths` table, the main-window test's `CastPillars` loop and era/year checks, and the chart-window test's `label(Cell)` and `WriteChart` table all need it. Anything else that still pushes ints into the box script will now fail to compile, and that is the point.

The new fixture code calls `sheet.beginChart()` before writing cells in `writeChart` and `WriteChart`. So the sheet API probably gains that call, or requires it now that writes go through typed cells. I need to check whether the print fixture in this file writes a chart the same way. If so, it probably needs the same call. Otherwise `holdsChart()`-style checks could behave differently from before. The main-window test still uses `holdsChart()` after a declined question, so that path should keep working.

For tests, these existing cases should keep asserting exactly what they did: the PDF file name built from name, era and date cells; the sequence of questions and informs for each answer script; job and dialog counts; and the rendered page in both orientations with and without the orange mark. The chart-window placeholder rows are worth a close look. Each `Cell::` enumerator there must map to the same label the old number addressed, for example `Cell::YearStem` for 11 and `Cell::Void` for 35, or the captions will stop matching.